The test helper that runs a child program polls its captured output every few milliseconds to decide whether a line or some text has appeared. When the program exits early, the wait still lasts the full timeout. Tests also cannot get back the line that matched, for example to read a value out of a log line. Waits should finish as soon as the answer is known, and the matching line should be retrievable.

Today waitFor takes the lock, scans out_ or err_ for the needle (either a whole line or any substring), and if it finds nothing, sleeps 5ms and tries again until the deadline. The reader threads append under lock_ but wake no one. So every wait is a busy poll. The helper has no idea that a pipe has reached EOF, so when the child has exited and will print nothing more, the wait still runs to the timeout. It also returns only a bool. I want readLoop to notify a condition_variable after each append, and to set a per-stream ended flag, also under the lock, when read returns zero or an error. I will replace waitFor with a waitUntil that takes an arbitrary predicate and waits on that condition until the predicate holds, the stream has ended, or the timeout passes. It then returns the predicate's last answer. A callback is more general than bolting more flags onto waitFor. The line-matching code also moves into a shared helper that returns the first ended line matching the test.

Only lines ended by a newline count, so a half-written final line never matches. The predicate runs under lock_, so it must not call back into the object. The constructor has to pass each stream's ended flag to its reader. kill gets a comment that it signals only an unreaped child. A test should show that a wait on a child that has already exited returns false well before the timeout. It should also show that lineContaining returns the whole ended line.